If the disk fills up or the process gets a SIGTERM partway through creating a recovery set, the user should not find stray or half-written set files in the folder. They should find only their own files. The exit code must say what happened. For a full disk, each command form gives its file-error code: 3 for `create`, 6 for `par2 c`. For a stop, each gives its stop code: 8 for `create`, 7 for `par2 c`. Creation in both forms needs a regression test that pins this down, so that leftovers or wrong codes cannot creep back in.

The existing CLI tests for creation check that failures exit with 3 and leave no `.bad` file. Nothing yet drives creation into a full disk or a SIGTERM at an arbitrary moment. The test build already has hooks keyed by environment variables. `VANTROVE_CRASH_COUNT` writes out how many file operations a run performed. `VANTROVE_SIGNAL_AT` raises SIGTERM just before a chosen operation, and the repair tests use it. `VANTROVE_FULL_AT` makes every write and resize fail from a given operation onward. I want to use these hooks instead of building an injector in-process, because only the real CLI binary shows the exit codes and the cleanup that signal handling performs.

The test adds a.bin, and a counting run of `create -s 8192 -r10 -o set a.bin` tells me the total number of operations. I assert that it is more than 8, so the quarter and half points land inside real work and not on the first operation. Then I clear the set files. For each hook and form pair I run at total/4 and total/2 and check the exit code. I then list the directory and require that exactly "a.bin" remains. The listing is the important part. Hidden work files such as `.set*` would slip past a glob check, so I compare every name. After each run I remove `set*` and `.set*` so that a failure does not poison the next run.

The total comes from the new-style form. I am assuming the classic `par2 c -q -s8192 -r10` does a similar amount of work, so the same points fall mid-creation. If that proves wrong, I will count the classic form separately. The operations file lives one level above the fixture folder, so it never appears in the listing. The `Case` struct holds a reference to the form string, which is fine because both strings outlive the loop.